The box that shows the unknown's value is read-only, but the Edit menu's Cut and Paste still change its text when it has focus. Only Delete respects read-only today. Cut and Paste should leave that box untouched while Copy keeps working, so the computed result cannot be altered by accident. Separately, remembering the last folder should ignore a folder too long for the configuration file to hold, instead of putting the saved preferences at risk.

Right now MenuCutClick and MenuPasteClick act on whatever QLineEdit has focus via FocusedEdit, and QLineEdit's cut() and paste() as called here still change the unknown's read-only box. MenuDeleteClick already guards with isReadOnly, but it does the check inline. I'd rather not copy that check into each handler. I'll add a small helper in the anonymous namespace, FocusedWritableEdit, that returns the focused edit only when it is writable, and use it in Cut, Paste and Delete. Delete then only checks hasSelectedText. Copy stays on FocusedEdit, because copying the result out is exactly what a user wants. The test should cover the menu commands and also the keyboard shortcuts, context menu, drop and accessibility paths, checking that the text is unchanged and that only Copy and Ctrl+C reach the clipboard.

StoreLastFolder assigns config_->LastFolder directly, so a path over the config's text limit could make the write fail. I'll route it through a new RConfig::SetLastFolder, which keeps the previous folder when the new one is too long. The writer also drops an overlong LastFolder on its own. The config tests need to check both: that a rejected folder leaves the old one in place, and that the rest of the file still writes and reads back.